The lyrics and preview receivers each fill in the same NDI receiver settings by hand, and only the bandwidth differs. Two copies can drift apart, for example if one gets a different colour format or field setting. Opening a receiver should be defined in one place, with the same behaviour as today.

Right now `run_lyrics_receiver` builds an `ndilib::recv_create_v3_t` with the named source, RGBX_RGBA colour, `recv_bandwidth_metadata_only`, no video fields and a null receiver name, then calls `rt->recv_create_v3`. `run_preview_receiver` does the same thing with `ls.bandwidth`. I'll move that setup into a helper next to `load_ndi_runtime`. It takes the runtime, the source name and the bandwidth, is declared in the header beside `NdiRuntime`, and returns the handle or nullptr. Making bandwidth the only parameter keeps RGBA and whole frames fixed, which is exactly what both callers use now.

Both call sites keep their `!recv` branch, which clears `entry.running`. I also need to check that the source string outlives the create call. Both callers pass their own `std::string name`, so `c_str()` is still valid at that point. A test should check that the helper passes the requested bandwidth, RGBX_RGBA, `allow_video_fields` false and the source name through to a stub `recv_create_v3`, and that it returns nullptr when the runtime refuses.